When our tool runs as an ordinary program, it reports no working set for elevated processes belonging to the same user. This is because it asks for more access than it needs, and those processes refuse. The memory reading should work with the least access Windows grants, so those processes get measured too.

Right now read_working_set_with opens the target with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. The first check skips pids 0 and 4, and a null or INVALID_HANDLE_VALUE handle makes the function give up with nullopt. An elevated process refuses both of those rights to a non-elevated caller, so the open fails and the reading comes back empty. That happens even though GetProcessMemoryInfo only needs query information. Its documentation names PROCESS_VM_READ, but psutil's memory_info opens with just the limited query right (psutil pull request 1376). I'll ask for PROCESS_QUERY_LIMITED_INFORMATION alone. It will go in a shared READING_ACCESS constant so all the readings request the same thing, and a comment will explain why we differ from the docs.

The start-time and program readings should probably request exactly the same right, and I still need to check them. The test's fake opener should record the access mask along with the pid. That lets a test pin down that the working set, start time and program readings of our own process each open once, with 0x1000 and nothing else. The test for pids 0 and 4 only has to count one open. The handle-leak test should also cover readings that fail early.